The `.dll` suffix check in the POSIX library loader folds case with its own hand-written loop. It should use the project's shared ASCII case-insensitive comparison, so that case folding is done the same way in every place and this code stays short.

Today `endsWithDll` returns false when the name is no longer than ".dll". Otherwise it takes the last four characters. Each one is lowercased if it lies in 'A' to 'Z' and then compared with the same position in the suffix. This is an ASCII case-insensitive equality written out by hand. The project has a helper for that in `platform/ascii.h`, called `asciiIEquals`. Other code probably relies on it for the same purpose, so keeping a private copy here only invites the two to drift apart.

I include that header and make the tail comparison one call, `asciiIEquals(name.substr(name.size() - kSuffix.size()), kSuffix)`. I keep the length guard as it is, so a bare ".dll" still returns false and `substr` never runs on a string that is too short. I still need to confirm that `asciiIEquals` folds only ASCII letters and compares lengths. If it does, behaviour does not change. A test should pin down that "foo.DLL" and "foo.Dll" match, that ".dll" alone does not, and that a name like "foo.dl" does not either.